The stress tests start kravix-headless through their own small launcher, which passes a script file path on the command line. Every other test drives the runner through the shared helper, which takes the script text and a folder. Having two ways to start the same program means two places that must track how the runner is invoked, and the stress tests could drift from the others. I want the stress tests to start the runner exactly the way the rest of the suite does.

Today `runHeadlessScript(folder, script)` calls `startIn` with `KRAVIX_HEADLESS_PATH`, `--script` and a path, and returns `exitStatus`. The soak test uses it to replay `keys.script` from the soak's folder into a fresh `replay` folder. The determinism test uses it to run `long_run.script` from the source tree twice, into `first` and `second`. The shared `runHeadless(script, folder)` takes script contents and returns a result with a `.status` field. The local launcher only duplicates that, so I'll delete it and call `runHeadless(readWhole(path), folder).status` in all three places. The comparisons through `expectSameFiles` stay as they are. I'm not touching `startIn` for the soak binary, since that takes its own flags and has no shared counterpart.

A few things need care. `readWhole` gets the full path, which is `folder + "/keys.script"` for the soak and the source-dir path for `long_run.script`. The text has to reach the runner byte for byte, or the replay comparison means nothing, so I should check how `runHeadless` hands the script over. If `keys.script` were missing, `readWhole` would probably give an empty script. The earlier `ASSERT_EQ(status, 0)` on the soak run should stop the test before that matters. The tests should still pin the same things: exit status 0, and identical `.ppm` and `.sco` files between the soak and its replay. In the determinism test that means identical `.idx`, `.ppm` and `.sco` files between the two runs.